Opening a profile or trace path that is a FIFO hangs the program until a writer appears, and a device such as /dev/zero is read forever. Only plain files should be read. Any other path, including a link to one, should fail at once like a missing file.

Today OpenBinaryFile does an fopen with "rb", then rejects the result only when fstat reports a folder. That check comes too late for a FIFO: fopen blocks in the open itself until a writer shows up. A device like /dev/zero or /dev/null passes the test because it is no folder. So I want to open without waiting and accept only a regular file. The type must be read from the opened descriptor, not from a stat of the path, so that a file swapped in between the two calls cannot get through. On POSIX that means open with O_NONBLOCK, fstat checking S_ISREG, then clearing O_NONBLOCK again before fdopen. Otherwise later reads run in non-blocking mode.

The Windows side needs its own version: CreateFile, with a check for FILE_TYPE_DISK and a rejection of directories. So the routine belongs in the platform layer as OpenRegularFile, and OpenBinaryFile just calls it. The sys/stat include can then go from this file. Tests should show that a plain file and a symlink to one still read. They should also show that a fifo, /dev/zero, /dev/null, a link to a folder, a dangling link and a folder each return null quickly. A large file should still read completely, with O_NONBLOCK cleared.